rkverify keeps its command-line settings (quiet level, game range, duplicates file, and the switch that makes duplicate search compare every pair) in process-wide globals. Tests have to mutate and reset them by hand, and checking a database depends on hidden state. The settings should be passed explicitly into the check instead.

Today the header declares verify_quiet, verify_first, verify_last and verify_duplicates as externs. check_database reads them directly, and it also reads duplicates_use_reference, a flag that probably lives with the duplicate search. The DupSearchTest fixture sets these globals before each call and restores the defaults in TearDown. If one test forgets to restore them, the next test inherits the leftovers. I want one plain struct that carries the defaults the globals had: first = 1, last = 4294967295u, quiet = 0, no duplicates file, and reference_search false. check_database then takes a pointer to it. Threading five loose parameters through the calls would be clumsier, and that pointer can also ride along in check_state, where check_games reads quiet.

Several other places have to change with it. main builds a local verify_options and sets reference_search when RKVERIFY_REFERENCE_SEARCH is defined. The per-database callback reaches the options through its context. The fixture owns a verify_options instead of a TearDown, and the unused globals and duplicates_use_reference probably need removing where they are defined. Tests should pin down that the indexed search and the compare-every-pair search write identical duplicate lines, both for the full range and for sub-ranges, and with quiet both on and off.